Several places write whole files atomically through QSaveFile, each with its own copy of the open/write/commit/cancel sequence, and the copies have drifted apart in how they clean up and report errors. One shared helper should replace them, so every caller behaves the same and still gets the error text when it wants it.

Right now ScriviRighe, SalvaTempi4, SalvaFileConfigurazione and the local scriviFile in the ClsComm file each build their own QSaveFile. They differ in small ways. Some call cancelWriting on any failure. scriviFile only calls it after a short write. The configuration save never calls it. ScriviRighe and SalvaTempi4 read f.errorString() after cancelWriting, so the message they show comes from after the cancel. I want one free function, ScriviFileSicuro, in this line-files module next to TagliaRighe. It opens, writes the full buffer, checks that the byte count matches, and commits. If any of that fails, it captures errorString into an optional QString out-parameter before calling cancelWriting, then returns false. Making the error pointer optional lets the ClsComm and configuration callers, which only need a bool, skip it.

Every caller needs the LineFiles header included and its own QSaveFile include dropped. The file-local scriviFile gets deleted. The messages keep their current codes and labels, code 75 and the same labels, and only the source of the text changes. A test should check three things: a write to a good path returns true and the content lands on disk; a write to an unwritable directory returns false with a non-empty error; and passing a null error pointer does not crash.